The main wizard window currently doubles as the progress display for downloads, so the download step's work is tangled up with the window class. The download step should run through the same kind of separate view the search step already uses. The window should be left handling only its wizard duties. This keeps the download logic testable apart from the widgets.

Right now frmKorvaneUpdate inherits AffichageProgression and implements Prépare, Commence, Avance and Interrompu itself, plus an AttendsUneSeconde helper. It keeps octetsParPas so the progress bar, which counts in units of that many bytes, can show any size. The search step already goes through a small adapter, VueRechercheFenêtre, that holds a reference to the window. I'll give downloads a matching adapter, VueTéléchargementsFenêtre, deriving from VueTéléchargements. It takes over the progress methods and octetsParPas, plus list access, the line appends, the beep and hiding the bar. The window then drops the AffichageProgression base and those private members. ÉtapeTéléchargements builds the view and calls TéléchargeLogiciels. I prefer this to keeping the window as the interface because the window would otherwise carry every view role.

The scaling needs care. Commence sets octetsParPas to total divided by the int maximum, plus one, and clamps the bar maximum to at least 1 so a zero total stays valid. Prépare resets octetsParPas to 1. Interrompu must still report the window's Déchargée state so an unloaded window stops the loop. Whatever called AttendsUneSeconde probably needs a look. Tests should pin down the bar scaling for totals beyond int range and the early return when the window is unloaded.